Particle expression evaluation spends more than it should on pushing each node's result onto the evaluation stack and on assigning values into the record. These copies are a few floats wide, but each goes through a generic copy. Make them cheaper without changing any result, including when a pushed value comes from the stack itself.

Today `TParticleEvalState::Push` checks that there is room, records the width (at most 255) and the new offset, then copies the floats with `std::memmove` into `mData` at `stack.offsets[at]`. The widths are tiny, so the call overhead dominates. Worse, the next node reads those values back right away, and a bulk copy may write them in wider or odd-sized chunks that float loads cannot forward from. That probably costs a stall on every node. `FAssign::Evaluate` has the same issue with its `memcpy` into `context.record.data`, so I give it the same plain per-float loop.

`memmove` was chosen because `values` can point into `mData`: a result built from the operands gets written back where those operands began. A float-by-float loop is only correct here if it runs forward and the source never sits before the destination. Every push taken from the operands lies at or after its target, so a forward copy reads each float before overwriting it. I will state that assumption in a comment beside the loop. Width zero is simply a loop that does nothing. A test should push a value that overlaps the stack, both at the same start and shifted later, and check the stored floats exactly. It should also check that an assignment of several components lands unchanged in the record.